Several report forms each define their own private helper for the Gulim report font. They also use generic file-local names such as a title height, row height, footer height, inset and left/right/centre alignments. When these sources are compiled together in one translation unit, the same names clash. The copied font helpers can also drift apart. The transaction statement form needs to stop defining its own copy of the font helper and use the project-wide one. Its layout constants need names that cannot collide with the other forms. The printed output must not change.

In the statement form, the anonymous namespace holds several things. There are layout numbers in 96-dpi pixels, converted with px: kTitleHeight 304, kRowHeight 27, kFooterHeight 24 and kInset 2. There are three alignment constants: kLeft, kRight and kCentre. There is also a local gulim(points, bold) that simply calls reportFont with the family "굴림". The other report files do much the same. The cost report form and the sheet helpers each have their own gulim, a kInset of 0.8, and kLeft, kRight and kCentre. The customer dispatch sheet has kTop, kTitleHeight, kRowHeight and kFooterHeight. Each definition is harmless alone. But as soon as two of these files share a translation unit, as in a unity or jumbo build, the anonymous namespaces merge and the duplicates become redefinitions. The same names also carry different values: kInset is 2 px here and 0.8 mm elsewhere. That makes a silent mix-up worse than a compile error.

For the font I want one definition, not three renamed copies. So every call to gulim here becomes gulimFont with the same arguments, including the bold title at 22 points and the bold total at 11 points. The local helper then goes away. The other forms are moving to gulimFont too. I still need to confirm that it is declared in the shared report header next to reportFont, with a defaulted bold parameter. It also has to resolve to exactly reportFont("굴림", points, bold), so that the output is identical. gulimChe is used only here, so it stays as it is for now.

For the constants, I could wrap each file in its own named namespace. But the forms already refer to these names unqualified throughout, and the dispatch sheet is taking the prefix route (kBiz…). So I'll prefix the clashing names in this file with kDetail: kDetailTitleHeight, kDetailRowHeight, kDetailFooterHeight, kDetailInset, kDetailLeft, kDetailRight and kDetailCentre. I'll leave kColumnTitleTop, kSummaryHeight, kRule, kHeavyRule and pageFormat alone. As far as I can tell they aren't defined in the other report files. I should grep to be sure, because an overlooked kRule elsewhere would bring the same problem back.

Renaming is mechanical, but a missed use could still compile against a same-named constant from another file in a unity build and pick up the wrong value. So I have to replace every use, not only the obvious ones. That means build(), buildTitle, the caption10 and supplier lambdas, buildDetail with its centred-tonnage choice, the summary totals lambda, and the page number in both the footer and the summary. Note that kRowHeight also sizes the column-title captions in the title band and the summary row, not just the detail band.

Nothing about the layout itself should change. The pixel values, the centring via m_left, the 1-px column header line, and the rule that the last page's page number sits in the summary all stay as they are. The same goes for the widget names such as PageNo, QrLbMoney and QrLBHapSeAek, which the before-print handlers rely on.

Testing should pin down two things. First, the report sources must build together in a single translation unit without redefinition errors. Second, rendering a statement for each StatementForm shape should give the same output as before: band heights, text rectangles with the 2-px inset, fonts and bold flags, and alignments. A golden-image or element-geometry comparison on a statement longer than one page would also check the footer and summary page numbers.